The command-line tool has no way to build a rating database from the CSV tables that mdb-export writes, and no way to check an existing database before trusting it. Users want `import-tables DIR --output FILE` and `check-database`, with clear exit statuses.

In main, the version command is handled right after the command line is parsed. Everything after that builds the inputs, either from a file of their own or from what the application saved, and then opens a session. Neither import-tables nor check-database needs inputs or a session. import-tables writes a brand-new file named by --output, and parsing refuses --database for it. check-database only reads whatever database it is given. If these commands went down the usual path, a missing or malformed inputs file could make them fail for no reason. So I dispatch them early, next to the version check, through an is_database_command predicate and a run_database_command that lives in its own unit.

The database path follows the usual default. It is --database when given, otherwise the premium database file next to the executable. run_database_command fills an out string and a messages string and returns the exit status. main writes out to stdout and messages to stderr, so main stays thin and the logic can be tested without a process. Tests should pin down that neither command reads an inputs file. They should also pin the help-text exit codes for import-tables: 2 for a refusal such as a missing directory or an existing output, 3 for a failure part way with no file left, and 4 when check-database finds problems.